The encoder decides what to run from several live objects: the source groups, display info, broadcast settings, archiving flag and file name. It reads them again later, when the device finishes opening, to log the run. If any of them change in between, the "encoding … on port … archive …" log line describes something other than what is running.

A start should capture one fixed description of the run and use only that from then on. It should also be possible to check what a start would do, or why it would refuse, without opening anything. Existing callers of Start() must keep working unchanged.

Start() works straight off the member objects. It checks that m_groups has a first item with an audio source and a profile, and otherwise calls failLater with "no audio source" or "no profile is set". It builds the metadata map from m_displayInfo and passes *group.Profile() into EncoderImpl. It listens on quint16(m_broadcast.PortNumber()) and builds the Opening from the device name and, when m_archiving is set, m_file.LocalFileName. Once the worker reports back, onOpened goes to those same objects again (m_groups.Item(0).Profile()->Name, m_broadcast.PortNumber(), m_archiving and m_file) only to write the log. Nothing ties what onOpened reads to what Start used, and the open happens asynchronously, so edits made in between show up in the log. Deciding "what would run" can also not be done apart from running it.

I want to gather everything the run needs into one plain value holding the device name, a copy of the profile, the metadata, the port and the archive path, with an empty path meaning no archive. I'll split Start() in two. The first half describes the run and returns either that value or the refusal reason, using a std::variant so the reason string travels with it. The second half starts from a given value and keeps a copy in m_run. Start() then only composes the two. Its early queued-started branch and the failLater path stay as they are, so its callers see the same behaviour. I could instead cache each field in its own member, but then the description still couldn't be built or inspected without starting. It is cleaner for the starting half to read nothing but its argument, apart from m_maxClients and m_openCapture, which are settings of the encoder rather than of the run.

The struct goes in the header, which needs <variant> and <QMap>, and Encoder gets an m_run member. onOpened switches to m_run.profile.Name, m_run.port and m_run.archivePath. The profile is copied by value, so EncoderProfile has to be copyable; I'll check that. I also need to confirm that Stop() and the other paths don't depend on the objects staying unchanged.

One edge case: the log used to key on m_archiving. It now keys on whether the archive path is empty, so archiving turned on with an empty file name no longer logs "archive " followed by nothing. Since an empty name gives an empty path to the opening either way, I think that's acceptable. The refusal checks keep their order and their texts.

A test should pin down several things. Describing returns "no audio source" with no groups or no source, and "no profile is set" without a profile. A valid setup yields the profile, port, metadata keys and device name, and an empty archive path when archiving is off. Starting from a value uses its port and archive path even if the member objects are changed before the open completes. A listen failure still arrives later through startFailed rather than during the call.